The effect-length clamp looks up an effect's size in two places: the object sound table and the archive. Every effect lives in an archive entry, so the sound module should find the room from the archive alone. That drops its reliance on the video object tables.

Right now object_room first walks obj.sfx_table. If an entry's data pointer equals the sample, it returns that entry's size. Only after that does it check whether the sample falls inside an rhf archive entry. Every effect is one archive entry, so the table scan is redundant. It is also the only reason this file includes video/objects.h, which ties sound code to the video object tables. I am dropping the scan and the include and rewording the comment. I am not keeping the table as a fallback, because two lookups could disagree. The archive entry is the real bound of the memory. If no archive is loaded, or the sample is outside it, the function still returns false and the caller's count stands.

The SfxTest fixture saves, clears and restores obj only for this lookup, so that setup goes and TearDown keeps just rhf_reset. TheCountIsCutToTheObjectsSize should now get its effect from a loaded archive. A count of 2205 is clipped to the 100-byte entry, and a shorter count of 60 stands. Any other callers that rely on sfx_table sizes probably need a look.